When the harness records a drive session, its output reports when the stop was asked and when the session was reported, but says nothing about when the start was requested. Without that, nobody can tell from the output how early the recording could have begun, or relate later drive lines to the start. The drive output should mark the start request too.

Right now followSession sends mRecordStartReq the first time it runs once the session is on and ready, sets startSent, and returns. It prints nothing about that. The first drive-related line a reader sees is the "stop asked at <frames> frames" line, which comes later. To give the start its own line, I read snd_main_context.frame_count before I put the request on the queue. The recording cannot begin before that period, so the number is an honest lower bound. If I read it after q_put, the audio side might already have moved on and the number could come out too late. I print it through driveLine as "<period> start asked", which matches the "<period> ..." style of the other lines.

The header comment lists the lines a --drive run produces, so it needs to name the start line ahead of "stop asked". A test should pin down the ordering: "start asked" comes first, and its period is no later than the stop's.